A birthday list is read today only as one whole block of bytes. The file has to be fully in memory and decoded before the first line is looked at, even though only a few lines ever get printed. It should be read piece by piece, as the platform delivers it, and give exactly the same results: the byte-order mark, the choice between UTF-8 and the ANSI code page, the end at NUL, and vertical tabs shown as '|'. Lists in UTF-16, and on systems whose code page has two-byte characters, must still split into the right lines and fields.

Right now the only way in is ZeilenLesen. It takes the bytes of a whole file and does everything in one go. It finds the byte-order mark, decides on UTF-8, UTF-16 LE, UTF-16 BE or the ANSI code page, stops at NUL, turns vertical tabs into '|', and hands each decoded line to a callback. That forces the caller to gather the whole file first, and every line is decoded whether it is printed or not. Reading in pieces of the platform's size needs a source that keeps its state between pieces.

The harder question is what such a source hands on. I don't want to decode every piece to UTF-16. The line reader and the entry check only care about ASCII: CR, LF, '|', digits, blanks. So I'll give them one byte-oriented form in which every character up to U+007F is its own byte and no other byte is below 0x80. UTF-8, and any code page that keeps ASCII, already has that form and can be passed through in its own bytes. UTF-16 is narrowed unit by unit. A unit below 0x80 becomes the byte of the same value, and any other unit becomes some byte of 0x80 or above. The units travel alongside the narrowed bytes, so a stretch can be decoded from them later. A stretch carries its bytes plus an optional pointer to its units, and taking a part of it has to shift both together. Decoding then only happens for what is printed.

Without a mark, a file is UTF-8 only if all of it is valid UTF-8, and that is known only at the end. So the bytes go on undecided, a UTF-8 checker runs over them, and decoding a stretch is allowed only after the end. The return value of ZeilenLesen becomes a query after the end. It gives nothing when the text cannot be decoded: invalid UTF-8 after a UTF-8 mark, or a single byte after a UTF-16 mark.

Two-byte code pages break the byte form, because a second byte may look like '|' or a line break. Narrowing those on the fly would mean knowing the code page's lead bytes. Instead, a file without a mark that may be in such a code page is kept whole and decoded at its end. That costs memory only where correctness needs it.

The edge cases come from piece boundaries. The mark can be split across pieces, so the first up to three bytes are held until the mark is known. A UTF-16 unit can be split, so the leftover byte is carried to the next piece. A NUL in a later piece has to end the text for good. A vertical tab still becomes '|'. Once the receiver says it wants no more, nothing further is handed on. Empty stretches are never handed on. ZeilenLesen stays for whole buffers and probably becomes a thin loop over the new source. I'm also exposing the UTF-8-or-ANSI decoding on its own, since plain text needs it too.

Beyond this header, the line reader has to accept these stretches, and so does the entry check probably. The fake platform needs a settable ANSI code page, and I'll add a two-byte test code page in which 0x81 and the byte after it form one character. The benchmarks move from the old list-filling and report stages to line reading over 64 KiB pieces in UTF-8 and UTF-16.

Tests should pin down several things:
- a mark split over pieces;
- an odd UTF-16 byte at a piece boundary;
- a NUL in a later piece;
- invalid UTF-8 appearing only in the last piece, which must switch the whole file to ANSI;
- a two-byte character whose second byte is '|' or LF, which must not split a field or line;
- stopping when the receiver returns false.